When the sync window is opened on a machine with no Secret Service running on the session bus, the user gets no clear explanation of what is wrong. Entering an account and saving should not leave a half-kept account behind. The window should say in one line that the Secret Service is missing. It should stay open and refuse to keep the account, without popping up a message box.

The sync program's tests run the TFSynchronizacja window against a local test server and check what happens after saving. The password goes into the Secret Service keyring. If no keyring is on the bus, nothing tells the user why, and Sync.ini may still be written with an account whose password went nowhere. I want the window's LUwaga label to mention "Secret Service" as soon as the window opens. A later press of Zapisz should put a non-empty notice in that same label, and the window should stay visible.

This needs its own run on a bus without a Secret Service, so I am adding a test that skips unless REMINDO_TEST_KEYRING is "absent". A separate test target, probably test_syncprogram_nokeyring, should set that variable. The test types the server URL, user and password into the window, clicks Zapisz, and then checks four things: the label is not empty, the window is still visible, Sync.ini does not exist in the rig's folder, and rig.box.shown stays empty. The keyring probe may be slow, so the waits use QTRY with a 20000 ms timeout. The window code itself also needs the keyring check and the notice.